The show list and the finance list build each animal's full name with their own per-name lookup helper, which issues a separate query inside the row loop for every distinct name. They should fill names in one batched pass like other lists do, with identical full names, and the separate helper should go.

Today `FullNames` keeps a lazily prepared `SELECT prefix, suffix FROM tree WHERE name = ? ORDER BY id LIMIT 1` and caches results in a `QHash`. `lines()` and `FinanceLines()` call it from inside the `forEachRow` callback, so a second statement runs while the outer query is still being read, once per new name. `FirstRowsByName` already covers the same need for other lists. So I drop `FullNames` and have both callers call `add()` per row, keeping the returned `Row*` in a vector parallel to the output lines. After the loop I call `lookUp()` once and copy each `fullName` across by index. The pointers should stay valid because `m_rows` is an `unordered_map`, whose nodes do not move as it grows.

The header then no longer needs `<optional>` or `<QSqlQuery>`, so the implementation file includes `<QSqlQuery>` itself. Both callers need `<vector>`. I still need to confirm that `lookUp()` takes the first tree row by id for each name, and that a name missing from tree gives the same `FullName` result as a null prefix and suffix did. Tests should check that names come out the same as before in line order, including duplicate names, a name absent from tree, and an empty result.